The size computation in ConnMgrQueryDetailedStatus is wrapped differently from the project's formatter output, which makes formatting checks complain and adds noise to diffs. The expression should be laid out the way the formatter expects. Its behaviour stays exactly the same.

Right now `need` is built from `sizeof(CONNMGR_CONNECTION_DETAILED_STATUS)`, `sizeof(CONNMGR_CONNECTION_IPADDR)` and `(count - 1) * sizeof(IN_ADDR)`. The expression is split after the second term, with the continuation aligned under the first operand. The formatter evidently prefers to break right after the `=` and put the whole sum on one indented line, since that fits within the column limit. So this is purely a layout issue, not a logic one. I will rewrap it that way rather than hand-tune the alignment, because another manual layout would just trip the check again.

The arithmetic does not change. `count` is still at least 1 because of the `addresses.empty() ? 1 : addresses.size()` guard, so `count - 1` cannot underflow. The insufficient-buffer path that writes `*size` and returns `ERROR_INSUFFICIENT_BUFFER` is untouched. No test is needed beyond existing coverage and a clean formatter run.